The SearchContext method that looks for holder texts around a match is named addHolders. That name reads as if it registers new holders, when it actually searches for existing holders that enclose a match. It should get a name that says it finds holders around a held match, so readers of the search callback are not misled.

In SearchContext, addHolders takes a held CrawlerMatch and walks holdersOf[held.line]. It skips any holder whose offset is larger than held.start, then works out where each holder would start. The comment above it says it is about the holding texts around a match. Nothing gets added to a set of holders. The method looks outward from a match for texts that contain it, so "add" is the wrong verb. I want to rename it findHoldersAround. That mirrors the comment and says plainly which way the relationship goes: the match is held, and we search for the holders around it.

This is a pure rename, so behaviour does not change. The one call site in CrawlerSearch::search's match callback, guarded by the holdersOf[id] emptiness check, needs to use the new name. If the method is declared or called anywhere else in the project, that still needs a look, though it is probably local to this file. The existing search tests should pass unchanged; no new test is needed.